`lumiq read` always prints every parameter of every module. On a normal terminal the table gets too wide to read, and the CSV carries every column whether it is wanted or not. Users want to choose which columns read shows, in the table and in the CSV, using parameter keys and run facts such as address, adapter, status and detail. Mac should stay first in the CSV so it can still be keyed by mac.

Today a Report has `columns`, the parameters shown, and the form decides the layout. WriteCsv picks WriteAdapters, WriteFound or WriteModules, and nothing lets the user narrow the output. I'll give Report a list of chosen column names, where empty means the form's own columns. The header will declare what may be named, ChoosableColumns(): every parameter key from kAllParams, then the fleet report columns address, adapter, status and detail. It will also declare CellOf(row, column), which gives a row's cell the way the CSV writes it. A plain list of names is better than reusing `columns`, because Param cannot express run facts like status.

Edge cases to handle. In the CSV, mac is rotated to the front when it is chosen. In the single-module view, detail is still appended when it isn't chosen and the row has one. Mac in the table keeps its "(was …)" form. An unknown name should yield an empty cell, though --columns parsing should probably reject it earlier. A test should run read with `--columns name,mac,mode` under COLUMNS=100 and check that the header starts with NAME, that every line fits, and that the line count is right.